When a sample is picked in the analysis chooser, the code writes the active sample's number and name into fixed cells of the "Information" sheet using hard-coded row and column numbers. Those cells should be addressed by name, the same way other code that writes to that sheet addresses them. Then a layout change only has to be made in one place.

Right now SelectAnalysis writes n to (80, 3) and the list's text to (80, 4) on the Information sheet through info.setValue. Other code writes to the same sheet. The import code writes the active sample name to (80, 4) too, taking it from the first cell of the analysis table, and other places hard-code their own coordinates. If the Information layout moves, these scattered literals drift apart without any warning. The frame/cell_map.h header already holds named CellIds and writeCell, and the report formulas already use the CellIds. So I'll switch this caller to frame::writeCell with CellId::ActiveSampNum and CellId::ActiveSampleName, and add the include.

I'm not adding a local helper or a second set of constants here, because that would only create one more table to keep in sync. I still need to check that ActiveSampNum and ActiveSampleName really point at row 80, columns 3 and 4, so that nothing moves. I also need to check that writeCell accepts the same values setValue took, both the plain number n and the Variant of the text. A test should select a sample and confirm that the same two Information cells hold the number and the name.